Every test file in the suite carries its own copy of the same small helper, which runs a callable and returns the caught exception's message or "<no error>". Several fixtures also hand-roll saving and restoring the QuantLib evaluation date. The duplication invites drift between copies. The wanted outcome is one shared test-support place for this behaviour that all test files use, with error-message checks giving exactly the same strings as today.

In this family-lookup test file, an anonymous-namespace function named message wraps a std::function, catches std::exception and returns what(), or "<no error>" if nothing throws. The index, volatility and schedule tests each define the same thing verbatim. The index and volatility fixtures also copy SetUp/TearDown code that saves Settings::instance().evaluationDate() and restores it afterwards. I am moving all of this into a shared testsupport.hpp under a kestrova_test namespace, with errorOf for the message capture and a QuantLibTest base fixture. The fixtures that set a date then only assign today_ in SetUp. I expect the base to handle the restore, but I still need to confirm its teardown actually puts the saved date back. Otherwise test order could start to matter.

This file has no fixture, so here the change is just the include, a using-declaration for errorOf, dropping the local helper and renaming the calls. I keep the helper's contract identical: same catch type, same "<no error>" sentinel. That matters because the volatility tests compare against that sentinel literally. The expected strings stay exactly as they are, including "unknown familyname :KRX\n available - irskrw_krccp, irsusd(testing)" and the substring check for the "X.KTB" prefix. If any assertion changes outcome after the move, that means errorOf behaves differently from the old helper. It is not a lookup regression.